The serial terminal's layout and echo are rough. The hex pane always takes a fixed share of the width, so on a wide window it wastes room, and on a narrow one it cuts off its rows. The plot gets no sensible height. Dragging a divider and then resizing the window should keep the user's choice.

With echo on, sent text lands on the same line as received text and looks the same. Sent lines need a mark (and their own timestamp form), and the two must never share a line.

Keys typed or pasted while the port is closed vanish silently. The user should get one short notice for a run of refused keys, not one per key.

Right now the columns splitter gives the text and hex panes stretch factors of 3 and 2. The hex pane's width therefore depends on the window and not on what it shows. A hex row is offset, sixteen bytes and their characters, which is a fixed width in a monospace font. Nothing sizes the vertical split with the plot either. I want the text to take all growth (stretch 1 against 0) and the hex pane to start at one full row. I measure that with the font metrics on a sample row from HexDump::row, plus the scrollbar, frame and document margins. A small helper, terminaltext::hexPaneWidth, limits the result so the text keeps a minimum of about thirty digit widths. The plot gets two fifths of the height, so the text keeps the larger share.

The sizing must not fight the user. I track hexPlaced_ and plotPlaced_ through each splitter's splitterMoved signal. arrange() only resizes a pane the user hasn't dragged. Toggling a view clears its flag, so a view that comes back gets a fresh share. arrange() runs from resizeEvent, showEvent and the two toggles. It returns early while the widget is hidden or has zero size, because sizes computed then would be wrong. I chose this over a one-time layout at construction because the window is probably resized after creation, and stretch factors alone can't express "one hex row".

For echo, send() calls showText(bytes), which feeds sent bytes through the same textLines_ splitter and visible_ decoder as received data. A partial received line then gets sent bytes added to it, and the decoder's state (say a half-finished multibyte sequence) mixes the two streams. I give the echo its own LineSplitter and VisibleText (echoLines_, echoVisible_). showText takes a sent flag, and lineSent_ records who owns the open line. When the other side writes, showText ends that line first. Each sent piece gets terminaltext::SentMark, and the stamp comes from terminaltext::stamp so sent lines can look different. The echo state must be reset wherever textLines_ is: on opening the port, in note() and in clear().

For a closed port, the keyTyped and pasteRequested handlers call send(), which just returns false. I route them through sendTyped(). When the port is closed and there are bytes, it calls noteNotSent(); otherwise it calls send(). onSendBox uses the same notice. To avoid a wall of identical remarks, notSentShown_ is set after the notice. Any real text shown and any other note clear it. note() itself clears it, so noteNotSent sets it afterwards. Empty byte arrays (keys that map to nothing) fall through to send(), which ignores them.

The header needs the two event overrides, the new private members and the changed showText signature. The notice text moves into terminaltext::notSent().

For tests, I pin hexPaneWidth to fixed cases with a 600 row and a 240 minimum. 1200 and 900 give the full 600, 800 gives 560, 500 gives 260, 400 gives 200, and 0 gives 0. An end-to-end test over a pty pair should toggle the plot and hex views, drag the plot divider and shrink the window. The text view must stay at its end unless the user scrolled up, and the views must keep their share. I'd also want a check that echoed text starts its own marked line. I'd want another that a burst of keys on a closed port yields one notice.